Two benchmark programs each repeat the same startup sequence. Each one starts the pty printer, silences its log, points the library at it through the environment, resets the link state, passes the printer-status gate and records the device path. This duplication means any fix has to be made twice, so the copies can drift apart. I want a single shared setup that both benchmarks use.

Today `startPrinter` in this benchmark creates a `PtyPrinterProcess` and sends it "report 0". It then unsets `QV410_DEVICE`, sets `QV410_ROOT` to the printer's root, calls `resetLinkStateForTesting` and installs a null device. Next it calls `QVGetPrinterIsOK` and throws with `BaseGetQVError` if the result isn't 1 with status 0. Finally it reads `linkState().devicePathString()`. The other benchmark has the same body word for word, apart from its comments. I'll move that sequence into a helper in a new `pty_library_setup.h` under `qv::bench`. The helper takes the `gPrinter` unique_ptr by reference, fills it in and returns the device path, so each `startPrinter` shrinks to one assignment.

The helper has to keep the printer alive through the caller's pointer, because the benchmarks keep using `gPrinter` afterwards. It must also keep the exact order: the environment comes first, then the reset, then the install, then the gate. The throw on a failed gate stays. The includes this file may no longer need, such as `link_state.h` and `device/device.h`, probably still need a check before I drop them. A quick run of both benchmarks should confirm they still connect and report the same device path.